In Chinese and Japanese paragraphs, the line breaks Pango gives do not follow local line rules in two places. A middle dot that joins the parts of a transliterated name or a title, as in "理查德·马修" or "《渔家傲·秋思》", can end up at the start of a line. A quotation mark next to an ideograph allows no break, so a quoted Latin word in Chinese text ("使用“ed”编辑") sticks to the ideographs around it as one unbreakable unit. Lines should break as Chinese and Japanese readers expect, in the paragraph layout and in anything that asks it where breaks may fall.

Right now `ParagraphLayout` lets Pango break lines by its own answers. `ruleBreaks()` is the layout's record of where the rules allow a break. It is filled lazily from `pango_get_log_attrs` and used by checks such as `startsAtBreakOpportunity`. Neither one knows about the two tailorings. The rules themselves, worked out as a list of ordered `BreakChange`s, live in the new CjkBreakRules code. Each change is a character together with a flag saying whether the break before it is newly allowed or newly forbidden. The shaped path and the test helper already apply those changes to their log attrs, so this layout has to agree with them.

Changing `ruleBreaks_` alone is not enough, because Pango's line breaker never reads it. The only way I can steer Pango is through attributes. For a break that Pango forbids and the rules allow, I add a word attribute (`pango_attr_word_new`). Pango breaks at a word's edges, so the word starts at the changed character. To avoid forbidding any break the rules still allow, the word runs up to the next rule break, or to the end of the text. For a break the rules forbid, I add `pango_attr_allow_breaks_new(FALSE)` from the character before to the one after. That covers only that one boundary. `addBreakChanges` runs at the end of `applyAttributes`, just before the list is set on the layout.

Ordering matters. I compute `breakChanges_` once in the constructor, after `applyStyle` and before `applyAttributes`. I pick the middle-dot tailoring from the first run's language through `keepsMiddleDotsInLine`. Because `ruleBreaks()` caches its result, the changes must already be in place the first time it runs. `addBreakChanges` itself calls it, and its scan for the next break depends on seeing the changed answers. The changes come in character order, so I walk the text once with `g_utf8_offset_to_pointer`, starting from where the last change left off. A forbidden change steps back one character. That step still moves forward, or at worst lands on the same spot, as long as no change sits at character 0, which the rules probably never produce. When the list is empty, nothing is added.

A test should lay out Chinese paragraphs narrow enough to force breaks. It should check that no line begins with one of the middle dots, U+00B7, U+2027, U+30FB or U+FF65, and that a quoted Latin word goes down to the next line whole. The updated `lineBreakFaults` check, with its tailored `breakOpportunities`, covers both cases.